Writing the code files for a large class is slow. Each section is generated in a single pass, and most of that work could run in parallel. I want big sections produced concurrently, but the files must stay byte-for-byte what one pass over each whole section would write. That covers the section headers and their counts, conditional jumps, and the declaration of every temporary the code uses. A write can also fail partway through the equations, for example on a full disk. When that happens, the previous .l and .e files must stay untouched, no stray new files may be left behind, and the error must name the file and the cause.

Today `ttwrite_code_files` writes a class's header and then its equation sections. An existing test already checks that long sections generated in parts match the text written in one go. There are also standalone entry points to compare against. `ttwrite_header` fills a string. `ttwrite_equations(cls, mode, out)` writes the code form with mode 1 and the text form with mode 0, into a string, or with a null pointer, which is probably a pass that only counts or prepares. Those give me a reference: whatever the faster writer produces must equal header plus one-pass output for the text file. For the code file it must equal header, then the temporaries block, then one-pass output.

The need is speed on classes with tens of thousands of equations. My plan is to count the code block by block first, so each section header can state its count before any code is emitted. Then threads generate blocks side by side, and each section's blocks are handed to the file strictly in order as they finish. I prefer this to writing blocks as soon as any thread is done, because that would make the output depend on scheduling. I also prefer it to building each whole section in one string and writing it afterwards, because that keeps the memory cost and the serial tail I'm trying to remove.

The block boundaries are where this can go wrong, so the test class is shaped around them. The initial section has exactly 8192 equations, which I take to be one full block. The dynamic section has 3·8192+2, so the last block holds two equations. The outputs section has 9000, just over one block. Inputs are empty, and that section must not appear at all. Every fifth dynamic equation is an if-then-else, so the code contains conditional jumps (`jfa`). Those jumps must come out as a single pass would emit them, even though blocks are generated separately. Temporaries are the other cross-block hazard. The `#DUnnamed` count must be one more than the highest `U` index used anywhere, followed by one `#real` line per temporary. A per-block or per-thread count would get this wrong.

The test should pin down four things: text file equals header plus one-pass text, code file equals header plus temporaries plus one-pass code, the temporaries block is exactly as described, and each section's stated count equals the number of lines actually written under it.

Failure handling gets harder once several writers are in flight. I'll force the failure by setting `RLIMIT_FSIZE` to the header size plus 300000 bytes, with `SIGXFSZ` ignored, so a write fails with `EFBIG` partway through the equations rather than at open. After that, both old files must read exactly as before. The directory must hold only ".", ".." and the two old files, so any temporary outputs have to be removed. Exactly one error line is allowed, "Equations generation error : can't write file <path>: <strerror>.". Either file may be the one that fails first, so the test accepts either path.

Beyond this file, the writer itself has to change. It needs the counting pass, the ordered hand-off from worker threads, a single shared temporary index, and writing to side files that replace the old ones only on full success. I still need to check that the error reporting emits one message and not one per failing thread.